Several test and benchmark files each carry their own copy of the loop that searches the BASS CD drives for the one whose vendor is "Image". I want one shared way for tests to find the image drive, so that this logic lives in one place and the files cannot drift apart.

In this test file, a local ImageDrive() counts drive numbers upward from 0 while BASS_CD_GetInfo succeeds and the vendor is not "Image". MakeRipper uses it to set params.Drive. The benchmark has the same function, and the engine test fixture inlines the same loop in InsertDisc. These are three copies of one probe. I am moving the probe into the shared test support as qm::test::FirstImageDrive(), declared in tests/support/ImageDrive.h. This file will include that header in place of DiscImage.h and drop its local copy.

I will keep the behaviour exactly the same, so the shared version has to stop at the same point. If no drive reports vendor "Image", the loop still returns the first index whose GetInfo fails, and callers get the same result they got before. The engine fixture will probably use a helper from the same header that owns the disc and reports its drive. The ripper tests should pass unchanged, which shows the behaviour did not change.